When a GSM WAV recording is written to a real file and the disk refuses part of the audio (for example, the file hits a size limit and the write fails with EFBIG), the writer must handle it cleanly. No fragment of a refused block should stay in the file. Once there is room again, later blocks should follow directly after the last accepted block. A close that cannot add the padding block for an odd block count should drop the last block rather than leave an odd count. Recordings must survive a temporarily full disk as valid, playable files.

The writer already reports trouble through write(), blocks(), failed() and lastError(), and close() returns false when something went wrong. The existing sink test covers a sink that stops accepting bytes: close fails, and what reached the sink is still a valid file with the right declared data size at offset 56. What I don't have yet is a check against an actual file on disk that refuses a write partway through a block and later accepts writes again. The recording stream work depends on that. It keeps a backlog while the disk refuses audio and writes it once room returns, so the writer underneath has to be usable after a refusal and must not leave junk in the file.

The hard part is the short write. With a size limit of the header plus three blocks plus 20 bytes, the OS accepts 20 bytes of the fourth block and then fails with EFBIG. If the writer only records the error, those 20 bytes stay in the file, and every later block is shifted off the 65-byte grid. The file would then decode as garbage from that point on. So a refused block has to be cut back to the last block boundary, and blocks() must report 3 after the call, not 4 or 5. failed() stays true and lastError() holds EFBIG, so the stream can report the errno once.

The second edge case is close. GSM WAV needs an even block count, so the writer pads an odd count with a silent block. If that padding is refused, the file would end with an odd count or a partial silent block. I'd rather drop the last real block and end on an even, valid count, so 9 blocks become 8. The declared size at offset 56 has to agree with that, and the file length must be exactly header plus eight blocks. close() should still return false because a write was refused earlier in the recording, even though the final file is consistent.

For the test I need a scoped file-size limit for the process. It has to let the write fail with EFBIG instead of killing the process, and it needs a way to tell whether the limit is actually in effect so the test can assert that first. I still need to check whether such a helper already exists under the test support folder or has to be written alongside this.

The test should pin down several things. First, after the refusal the file size is exactly header plus three blocks. Second, blocks 6 to 10 of the input, written after the limit is lifted, land byte-for-byte right after block 3, which leaves the count at 8. Third, one more block followed by a close under a tighter limit leaves 8 blocks. Finally, the resulting file reads back as a sound file with 8 blocks' worth of samples.